In the clock code, the word "part" is used loosely. The h:mm:ss parser calls its parsed numbers "parts", and the three-minutes-two-seconds clock test reuses "part" for the PGN snippets it looks for. Rename these so each name says what it holds, so the parser and the test read clearly. Behaviour must not change.

ParseClk splits the text on colons into a substring it calls part, and stores each number in an array called parts. It accepts exactly three numbers, with minutes and seconds under 60 and hours at most 99, and returns milliseconds. In clockThreeMinutesTwoSeconds, the loop variable part holds whole PGN snippets such as the TimeControl and Termination tags. The same word means two unrelated things, and "part" does not say that the parser's values are h, m and s fields. I am renaming the parser's array and view to fields and field, and the test's loop variable to piece, which reads naturally for a fragment of the PGN text.

I leave the bounds, the count check and the arithmetic exactly as they are, and the test keeps the same expected strings. This is only a rename, so no new test is needed. The existing clock test, and any ParseClk round-trip tests elsewhere, should still pass unchanged. That is what confirms nothing moved.